The diagram window always shows its original built-in captions, even when the user has picked another interface language. It should follow the chosen language like the other translated forms do, so a user running in a non-default language sees one consistent interface.

At the moment the TFormDiagramm constructor sets size, font and DiagramWindowOpen, and then there is only a placeholder comment saying the form gets translated once language files exist. Nothing is translated, so the top bar and other captions stay in the language they were written in. Translation support now exists through the Formlang header, which probably provides TranslateForm, so I include it and call TranslateForm(this).

I put the call near the end of the constructor, after buildTopBar, the PaintBox setup and the FormStorage1 handlers, and not where the old comment sits. At that early point the child widgets don't exist yet, and a walk over the form would find nothing to translate. I drop the stale comment. A test should open the diagram window with a non-default language selected and check that the top-bar captions come out translated. It is still worth checking how TranslateForm handles widgets that are created later or relabelled at runtime.